When a user starts typing in a list and the search dialog pops up with that text, the text does not come out right. It replaces the whole search box rather than behaving like typing. Keys pressed while the dialog is still opening can be lost or overwritten, and the dialog's own focus handling selects the text again. What was typed should replace the selected text, and what is typed next should follow it.

Right now SetSearchText calls setEditText on ComboBox_Hledat, which overwrites the whole edit text. If the caller forwards several keystrokes, or forwards them before the dialog is shown, each call replaces the last. After that, showEvent runs focusText and the change handlers, which select the text again, so the next key the user types replaces what was forwarded. I want forwarded text to act like typing. While the dialog is visible, I insert it at the cursor through the line edit. While it is hidden, I collect it in a member string, m_typed, which the header needs to declare.

In showEvent the focus handling still has to run, and only after that should I insert m_typed. That insert replaces the selected text, as typing would. A queued invokeMethod call defers it until the current event processing, including the dialog's focus selection, is finished. Inserting directly in showEvent would probably get reselected. An empty buffer inserts nothing, and the buffer is cleared either way. A test should forward two pieces of text before the dialog is shown, then check that the box holds them joined, with the cursor at the end and nothing selected.